The C++ sources are not formatted consistently. Some lines are wrapped near 100 columns and others run much longer. Opening braces of classes and structs sit on their own line in some places and inline in others. Short constructor initializers are split across lines. This makes diffs noisy and review tiring. The whole tree, tests included, should follow one formatting style with a wider line limit, so that future changes only show real edits.

In this test helper file, three statements are wrapped for a narrow limit. `SelfSignedCertificate` builds its openssl argument list over four lines with a hanging indent, and the `made` condition is split after a `&&`. In `LocalHttpServer::readFrom`, the status-line write chains `.arg(status)` and `.toLatin1()` over separate lines. Elsewhere in the tree, lines like the `snapshotPath` return and the `playbackFitBtn` tooltip already go past that narrow width. So the rule being applied in practice is a wider one, probably around 120 columns. The project needs a single formatter configuration and one pass over every file, not hand-fixes to individual spots. Otherwise the mixed styles come back.

In this file, the reformat joins the `made` expression onto one line. It repacks the openssl argument list under `openssl.start("openssl",` and puts the `QStringLiteral(...).arg(status).toLatin1() + extraHeaders + "\r\n"` expression on fewer lines inside `socket->write(`. Nothing about behaviour changes: the argument strings, their order, the 60000 ms wait and the header text all stay the same. The main risk is an accidental token change, so I'll compare string literals carefully, especially the long tooltip that gets split into two adjacent literals in another file. There is nothing new for a test to pin down. The existing suites, including the language and upload tests, should pass unchanged, and a formatter check could later guard the style.